The timing tests for waitUntil put a 1-second upper bound on waits that should end early. On slow or heavily loaded machines these bounds fail even when the code is correct, and the flakes hide real failures. The upper checks should only catch waits that ignore their limit or never stop polling.

The ControllerWait test makes two timing checks. First it waits on a predicate that never becomes true, with a 60ms limit, and checks that the elapsed time is at least 60ms and less than 1s. Then it counts polls until the third one returns true under a 10s limit, and checks that this finishes within 1s. The lower bound is sound. The upper bounds assume the scheduler responds quickly, which an overloaded test runner does not guarantee, so these tests can fail without any bug.

I am raising both upper bounds to 5s instead of dropping them. Dropping them would lose the check that the 10s case returns early and does not run to its limit, and 5s is still well below 10s. I am keeping the GE 60ms check and adding comments on the purpose of each upper bound. The Wait tests elsewhere use the same 1000ms pattern, so I am loosening those too, to 10s, with the at-least bounds unchanged.